When a speech worker does not stop in time and is given up, the job control can be left in a bad state. The abandoned worker may still use state the job control owns, and the voice lists that the control bar and voice combo hold may refer to an engine that has gone away. Giving up a worker should leave it able to finish on its own. Later jobs should run normally with the same voices, and voice-list references handed out earlier should stay valid for as long as the job control lives.

Right now JobControl keeps a shared JobContext per generation in sapi4Context_ and sapi5Context_. EndWorker takes the thread and that context by reference and returns nothing, so the caller cannot tell a clean end from a give-up. JobContext now holds everything a worker touches, including its own Sapi4Engine or Sapi5Engine. The worker and the job control own it jointly, so a given-up worker keeps it alive by itself and JobControl no longer needs the context members. That also lets me drop the JobContext forward declaration here. I could reset the old context or keep waiting on the worker instead. Resetting would free the engine whose voice lists the UI still references. Waiting forever would freeze the frame.

So EndWorker takes only the thread and returns true when the worker was given up. In that case the caller moves the engine into retiredSapi4_ or retiredSapi5_ and creates a successor with the same voices, and Sapi4() and Sapi5() answer from that successor. The retired vectors grow by one engine per give-up, which I accept. The implementation file, probably the worker startup, and the accessors all need updating. A test should give up a hung worker, then check that a reference taken from Sapi4() earlier still lists the same voices and that a new job runs on the successor engine.